When a test resets program state mid-run, the reset forgets the menu windows start-up offers. The main window builds its menu items and toolbar buttons from those windows, so a main window built after a reset is missing them. Every reset should leave the menu windows offered again, exactly as a fresh start does.

In the fixture's setup, ResetAll only calls ResetProgramState, and OfferProgramWindows runs once afterwards in setup itself. Any later ResetAll call inside a test clears the offered windows and leaves them unoffered. The main window then builds its items and buttons from an empty set. The bench reset helper, ResetProgramKeepingFolder, has the same gap: it says the caller must register the windows again. The benchmark starter instead offers the glass-map and wave-graph windows by hand.

I'll fold OfferProgramWindows into ResetAll so setup and every mid-test reset behave alike. I'll also make the bench helper offer the windows after ResetProgramState, and point the starter at the shared helper so the list lives in one place. That is better than asking each caller to remember the call.

Ordering matters. A test that substitutes its own window for a row must do so after the reset, or the reset will overwrite it. A test should pin down that the main window still has every program menu item and button after a second ResetAll.